The GUI tests reach panel controls such as allSolsPrevBox, FovyBox and nearFarSlider through public members of LumMeshViewerWidget. Those controls are moving into their own panel objects. The tests should find each control by its per-window object name, so they keep checking the same names, sizes and wiring after the move.

Today the tests read members like w->Rot3Edi and w->allSolsGoToiBox straight off the viewer widget. As the panels take ownership of their controls, those members go away. The tests in other files now go through w->allSolsPanel and w->viewPanel. What stays stable is the object name: an optional prefix of letters with a colon (cli:, state:), the control's name, then ":<window number>". A comment also allows an "_<n>" form. So I want a helper in the shared test header that searches a window's children of a given type and returns the first whose object name matches that shape, or null if none does.

I escape the name so it matches literally, and I anchor the pattern at both ends. That way "Ang1Edi" cannot match a longer name that merely contains it. The tests keep asserting the exact objectName, such as "state:FovyBox:2", so the helper locates a control and the assertions still pin the full name. The typed search also keeps a QLumComboBox from being confused with a button of the same name. The header needs the QRegularExpression include.